In the texture-mapping editor, after I drag a selection with the move tool and then switch back to the select tool, band selection should work exactly as it did before the drag. This must hold whether I pick Select from the toolbar button or press the S key. A band drawn over points should make those points the selection. Switching tools is a constant part of the workflow, so a select tool that stops selecting after a transform breaks ordinary editing.

The coordinate transform tests already cover a move drag that follows the cursor, its axis locks, and Undo and Redo. Nothing checks what the editor is left in once the drag ends. A drag probably leaves some transform state behind, such as a press or drag flag or the mode it set. A later choice of TexSelect then has to clear or override that state, or the next band is handled as part of the old drag. There are two ways to reach the select tool, the toolbar action and the S key handler on PicMain. They run through different code, so I have to look at both and make both end up in the same clean state.

I'll add one test that loops over the two ways and uses SCOPED_TRACE so a failure names the path. Each round does a TexMove drag of 20, -10, chooses Select, and asserts TexToolMode is TexSelect. Then it bands from pixelOf({0.55, 0.55}) to pixelOf({0.85, 0.85}) and expects TexSel to be exactly the other quad's points. For the key path, the handler probably reads the platform's key-held state as well as the event. So the test marks 'S' as held with platform::setKeyHeld, sends the QKeyEvent, and releases the key afterwards.

One detail matters between rounds. The band leaves the other quad selected, so I reset TexSel to the quad's own points under pol. That way the second round's drag moves the same points as the first. It also keeps both rounds independent of each other's leftovers.